When an HL7 result message gives a reference range for an observation in its OBX segment, that range is dropped today. Only limits gathered per order reach the result. Operators need the analyser's range kept with each result, next to any order-level limits.

For each OBX, TReader::Read takes the value, units, operator and instrument, but not field 7, so the range the analyser sends is lost. After the loop, results whose order has an entry in `limits` get AnalyserLimits replaced by that entry. If I just read field 7 into AnalyserLimits, the later assignment from `limits` would overwrite it. So that later step has to merge: the order-level text first, then a comma and space, then the per-result range. The comma goes in only when the result already has text of its own.

I use component 0 for field 7 because a range such as "3.5-5.0" sits in the whole field. I also put "range " in front so the text makes sense next to the order limits. When field 7 is empty, nothing changes. Tests should cover an OBX with a range and no order limits, order limits with no range, both together (checking the order and the comma), and neither.